The compression corruption tests do not match the project's formatting rules, and the same drift shows up in other test and source files. Reformat them so an automated formatting check passes cleanly. Behaviour stays exactly as it is, and future diffs carry no whitespace noise.

Two spots in this test file depart from the layout used elsewhere. First, the local `struct Case` in ImpossibleCodesGiveGeneralError has its opening brace on the same line, while the style wants it on its own line. Second, the `EXPECT_EQ` call in TruncatedStreamsGiveReadError wraps its `DecodeStream` arguments in a way the formatter would not choose. The line width allows the whole call to sit on one continuation line after breaking right after `EXPECT_EQ(`. I change only whitespace and line breaks. The expected value 3, the error text "File read error." and the cut loop all stay as they are.

Running the formatter over the whole tree is better than hand-fixing, because the same patterns recur elsewhere. Examples are `struct Case` in the RSA and key-agreement tests, `} // namespace` comments, using-declaration order, and operator placement on wrapped lines. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.